The wrong-beacon tests only check the case where three characters are each keyed as two (Q as M A, C as T R, the last G as T N) and expect no beacon to be reported. That is the extreme case. Nothing checks that a transmission with just Q split, or just Q and C split, is also rejected, even though every character still reads clearly and only the timing gives it away. I want the test to cover those milder cases too, so a decoder that accepts one or two misplaced character spaces cannot pass.

Today `brokenAfter(position, element)` hardwires all three breaks: after the second element at position 7 (Q), after the first element at position 9 (C), and after the first at position 18 (the last G). `keyText` calls it only when `oddity == brokenApart`, and then puts a three-dot space where a one-dot element space belongs. So the generator can break all three characters or none of them. To cover fewer breaks, I add two enum values, `brokenOnce` and `brokenTwice`, ahead of `brokenApart`. I also add a small `brokenPairs(oddity)` that returns 1, 2 or 3, and 0 for every other oddity.

The alternative is a separate parameter for the break count. I avoid it because the data table already passes a single `int(oddity)` per row, and `keyText` already branches on the oddity. Folding the count into the enum keeps the test signature the same. `brokenAfter` now takes the oddity and checks `pairs >= 1`, `>= 2` and `>= 3` for the three positions, so the breaks add up in a fixed order: Q first, then C, then G. Because non-break oddities get 0 pairs, `keyText` no longer needs its own `oddity == brokenApart` guard. The enum comment needs a line saying Q alone, and Q with C, are also keyed this way.

The new rows in `rightOrNone_data` go next to the existing "characters broken apart" row, at each SNR, expecting 0 just like it. The single-break case is the one most likely to slip through: one extra character space could get absorbed if the decoder trusts the per-character reading. The decoder change that records merged gaps by their `mergeCost` against `lostDotCost` is probably what makes these rows pass. Whether the one-break row really yields no beacon at every SNR still needs a run.